When a program using a serial port is killed without closing it, its lock file stays behind, and from then on the port cannot be opened. Such a leftover lock should be cleared where this user is allowed to, and opening should then succeed without the user doing anything by hand.

At present QtPortDriver::open makes a QtSerialChannel and calls openAndConfigure once. Any result other than Yes goes straight to failed(). A leftover LCK..name file whose process has ended blocks the open just as a live holder would, so the user only sees a failure. The diagnosis side is getting removeStaleLocks, which unlinks only those lock files whose pid is positive, is not ours and is no longer alive. It reports whether any file went. I call it only when the result is Opened::No. NotConfigured means the device did open and then refused the line settings, so a lock is not the cause there.

If something was removed, I build a fresh QtSerialChannel rather than reusing the one that failed, and I retry exactly once. That way a lock that comes back cannot send me into a loop. If the user may not remove the lock, nothing is unlinked and failed() runs as before. diagnosePort then reports StaleLock with the file and the ended pid. The test should check that a dead pid's lock is removed, that a live pid's lock stays, and what the message says for a lock that cannot be removed.